Each settings form currently restates facts that belong to the stored data itself: how to reach the part it edits, which entries a page covers, how long a phone number may be, what error text to show, and which section a menu button writes back. The incoming-control forms repeat all of this, as do the speed-dial, analog and digital forms, and the copies can drift apart. I want the incoming-control standard and per-number forms, and their menu, to rely on a single shared description of the data. Pages, limits, messages and write-back must behave exactly as they do today.

Today the incoming-control file carries a lot of wiring. The standard form projects the whole `IncomingControlSettings` through a trivial `Whole` function. The per-number grid is defined by `rows = kIncomingPageSize`, `firstEntry = {0, kIncomingPageSize}` and `EntryOf`, which indexes `settings.entries`. Its number column is a `kNumberEdit` with `limit = 53`, and `RowMessage` formats "電話番号%1の入力に間違いがあります。" with the number padded to two digits. `IncomingControlMenu` then builds three `MenuButton`s by hand. Each has an `open` lambda, either `OpenForm` or `MakeGridForm` with instance 0 or 1. Each has a `write` lambda that calls `WriteIncomingControl` with `kStandard`, `kEntries1` or `kEntries2`.

The trouble is that none of this is really about the form. The length limit and error wording describe a phone-number field in the stored data. The page offset and the write section both follow from which slice of the entries a page covers. Speed dial repeats the same `EntryOf` and `RowMessage` pair almost word for word. The analog and digital forms repeat `PortOf`, `Limit({53, 51, 51})` or `Limit(53)` and their own messages. Every new form copies these again, and nothing keeps a page's first entry in step with the section it writes.

So I am moving the incoming forms onto the shared link layer in `forms/form_link.h`, which replaces `category_menu.h` here. The standard form names its record group with `.group = &IncomingStandardGroup()` and drops `.project`. The grid gets `.list = ViewOf(IncomingEntryList())` in place of `rows`, `firstEntry` and `entry`. The number column becomes a plain `kEdit` with no limit, and the `message` hook goes away. The menu reduces to three `FormButton(session, caption, id, row, column, Form(...))` calls, the two per-number buttons passing instance 0 and 1. I expect the group or list to supply the limit, the validation text and the read/write section. That still needs confirming in the link layer. I could have kept per-form hooks and just shared helper functions, but that leaves the mapping from page to write section spread across every menu, which is the drift I want to stop.

The edge cases are about paging. Instance 1 must still show entries 11 to 20. `RowCaption` stays as `instance * kIncomingPageSize + row`, so the list view has to agree with it on the offset. The error number must also still count from the right entry, padded as before. It matters which section each button writes. "電話番号別２" must write the second block of entries and never overwrite the first. Titles, help ids 12 and 13, notes, `halves = 1`, button ids 1075, 1083 and 1079, and the back position stay as they are.

The other callers need the same treatment, and they are being converted alongside this one. Speed dial moves to `SpeedDialEntryList` and `LaunchForm`. The analog and digital port forms move to their groups, with `LockCallerDisplay` working through field options instead of raw control ids. I should check that the entry list and group definitions really carry the 53-character limit and the old wording. Otherwise this becomes a quiet behaviour change.

Tests should pin down several things. Each menu button should open the right form and instance. Saving from each button should call the write for `kStandard`, `kEntries1` and `kEntries2` respectively. Page 2's rows should edit entries 11 to 20. A number over the limit should still be rejected, with the same two-digit-padded message naming the right entry. Edits on the standard form should reach the whole settings record.